Error descriptions from the scene-record reader start by copying the error's default text by hand, such as "Subscript out of range: " or "Out of memory". Each site can drift from the official wording, and the text is written twice. Every error should start with its number's default description, taken from one place, followed by the site's details. The messages users see should stay as they read today.

Today RaiseInvalidSize, CheckCountFits and RaiseOutOfMemory each build the whole description themselves. The first two start with "Subscript out of range: the " and "Input past end of file: the ", and the third starts with "Out of memory while reading the ". The shared error header is becoming a single table that pairs each number with its default description, and its comment says a raise-site description is that default, optionally followed by details. So raise probably puts the default text and a separator in front of what it is given. If I leave the hand-written prefixes in place, the text appears twice. I will pass only the details, starting at "the ...", to raise for the subscript and past-end cases.

The out-of-memory message has no colon. The default runs straight into " while reading", so I use raise_continued with a leading space on the details. That keeps the old wording instead of forcing a colon into it. The same clean-up applies elsewhere, for example the material-slot check and the missing-resource-string path, and any other site that still spells out a default needs a look. A test should check the full text for each of the three helpers: the byte offset, the reason and the "needs at least … bytes, … left" part. It should also confirm there is exactly one prefix and the separator is right.